The recorder CPU benchmark has its own private code for pulling the "--seconds=N" duration option out of the command line before the benchmark library sees it. Other benchmarks probably need the same option. The parsing should live in one shared place, so every benchmark handles "--seconds=N" the same way and fixes only need to be made once.

Today this benchmark defines `takeDurationArgument` in its anonymous namespace. It walks argv from index 1, matches the "--seconds=" prefix with `std::strncmp`, parses the value with `std::atoi`, and writes it into the file-level `measuredSeconds` only when it is greater than zero. It compacts the remaining arguments and shrinks argc so that `benchmark::Initialize` and `ReportUnrecognizedArguments` never see the flag. The function reaches into the global directly, so it can't be reused. Any other benchmark that wants the option would have to copy it.

I'm moving it into a shared header, BenchDuration.h, as `kvt::bench::takeDurationArgument`, and having the caller pass its own `measuredSeconds` by reference. That is cleaner than a shared global or copying the code into each file. Once the parsing lives there, this file no longer needs `<cstdlib>` and `<cstring>`. The shared version has to keep the same behaviour. Zero, negative or non-numeric values leave the default alone. argv[0] is left untouched. Unrelated arguments keep their order. A repeated flag means the last positive value wins. A test should pin down that argc and argv come back without the flag and that the duration is updated only for positive values. Other benchmarks with their own copies probably still need switching over.